The board display's interface also declares the castling-flag correction and spells out material and depth details that are worked out elsewhere. Castling bookkeeping is scattered across the board display and the game loop. The board display should offer only the board printout, with castling handling kept together.

Today this header declares `show_board` and, next to it, `correct_castling_flags`. That function only ever sets flags, marking kings and rooks that stand off their home squares as moved. Meanwhile `note_castling_loss` sits in the game loop's source. I want castling-right bookkeeping in one place, probably the castling-rights module the game loop will include. So I drop `correct_castling_flags` from this header and keep only `show_board`. I don't simply re-declare the function elsewhere and leave this header as it is, because that would keep two public homes for the same rule.

The `show_board` comment also repeats numbers such as the threat-divisor threshold. Those belong with `refresh_material_and_depth`, so I point to that function and to `correct_castling_flags` by name. I also note that the totals are refreshed before the footer that shows them.

Every caller of `correct_castling_flags` needs a look, since it must now include the new header. A test should pin down two things: a display with a rook off `sq_h1` sets its moved flag, and a display never clears a flag.